Building the section after the third pick trusts the stored picked coordinates and only asks whether the three points lie on one face or fail to span a plane. Picks are now held as exact places on the solid, so the section has to come from those places as the solid stands now. The pick checks should be shared with other picking paths, and the whole picture should be repainted afterwards.

Right now BuildSection resets SectionCount and rejects the pick with OneFaceErrorText when all three PickedFaces match. It then calls PlaneThroughPoints on PickedPoints. If no plane comes back, it withdraws points with OneLineErrorText, keeping one point instead of two when the first two points coincide. After cutting, it paints the section, the edges and the picked points one after another. The trouble is that PickedPoints may be stale: each pick now has a PointRef in PickedRefs, and its coordinates should be worked out from that with PointAt. I will refresh all three PickedPoints from PickedRefs first. I will then ask PickFault, from section/pointplace.h, whether the picks are unusable and why. That way the one-face and one-line checks live in a single place that PickRef and other callers can share, rather than being repeated here.

Because the fault now comes back as a message, I keep the special case by comparing it against OneLineErrorText and checking PickedPoints[0] == PickedPoints[1]. Once PickFault has passed, I dereference the plane directly. That depends on PickFault reporting every case in which PlaneThroughPoints returns nothing, which I still need to confirm. Painting becomes a single PaintPicture call, so the hover highlight and the labels are drawn as well. Tests should cover three points on one face, three collinear points, a doubled first point that leaves one point kept, and a section built from edge references after the solid has been turned.